Three menu commands still only print the "not yet available" notice: editing shortcut aliases, editing plot settings, and uninstall. Users need the shortcut and settings commands to open their own dialogs so they can change aliases and plot options. Uninstall should tell them how to remove this green (no-installer) software: close CAD, then delete the installation folder, and it should show that folder's path.

Right now Edit_Shortcuts, Edit_Plot_Settings and Show_Uninstall are one-liners that call Print_Pending_Notice. The dialogs already exist as Dlg_ShortCut and Dlg_Setting, so I only need to include their headers and open them modally. I'll do it the way Show_About does. A Module_Resource_Scope has to be alive so the templates load from our module and not from the host. The parent is AfxGetMainWnd(). For uninstall there is nothing to run, so a message box is enough. It formats g_App_Folder into text saying that this is green software and that the folder should be deleted after closing CAD. The box is parented to platform::Host_Main_Window() and captioned "Korvel打印". A separate uninstaller would be pointless for software that lives in one folder.

Alongside this, the menu labels now read aliases through Get_Shortcut_Name and not straight from g_Plot_Config.Shortcuts. That is probably so the labels match whatever the shortcut dialog saves. The follow-up test currently expects the pending notice text after a queued uninstall. It has to change. First it should check that no message box appears inside the command itself. Then it feeds "msgbox OK" through the script input, runs the queued input, and asserts exactly one box with caption "Korvel打印". The modal dialogs need their own tests, probably driven by scripted input in the same way.